The message-handler fuzzer checks each message's effect on the view state and the GL, but it never checks that a recorded session replays faithfully. Any message the handler accepts should, once written as a record and played back through the headless backend, end in exactly the same view state as the live run. Today a record that loses or garbles a message (an odd character, a separator-like key, a non-ASCII code) would go unnoticed. The fuzzer should also stop generating characters no backend can actually deliver, so that failures point at real record/replay mismatches.

Right now the fuzz target restores the initial view state, feeds fuzzed message records straight into handle_message, skips extra draw messages past max_frames_per_input, checks the switches, env index and GL state after each one, and at the end drops any posted quits. Nothing about that run is kept, so whether a record of those messages would reproduce it is never tested.

The need is a round-trip property: what the handler saw live must be what a replay sees. The natural way is to have the recorder write each delivered message as it goes, finish the record, snapshot view_state, reset, and bring up the app again on the headless backend with that record as its script. Then I pull messages with GI_wait_message and dispatch them with GI_dispatch_message until as many have gone through as were delivered live, and compare the two view states bytewise with memcmp. On a mismatch I print the record to stderr and abort so the crash input comes with something readable. I count only delivered messages, not the ones skipped by the frame limit, because those never reached the handler and never reach the record. I could instead drive the replay myself by parsing the record line by line, but going through create_app and the backend's own message loop tests the path a real replay takes, which is the point.

Recreating the app also makes drop_posted_quits unnecessary: the quits that close messages posted belong to the old instance and go away with it. That is an assumption about create_app that probably deserves a look. Likewise the replay loop expects the headless backend to yield exactly the recorded messages and no extras; if it injects its own messages the count would be off, so that needs checking too.

Edge cases come from the character field. The old fallback took any int32, which no backend delivers and which a text record cannot be expected to carry; I bound it to 0..max_key_character. The known-character table should exercise what a line-oriented record is likely to trip on: '#' and ';' as possible comment or separator characters, and 0xE9 as a non-ASCII character, replacing the redundant 'B'. Zero stays in the table, since a message with no character is common. Comparing with memcmp assumes view_state_t has no padding bytes that differ between runs; I should confirm that or the check will fire spuriously.

A test should pin down that for every input the replayed view state equals the live one, that messages dropped by the frame limit are neither recorded nor replayed, and that characters like '#', ';' and 0xE9 survive the trip. The existing per-message checks stay as they are.